Printing or previewing a large sheet is slow because the width of every one-line cell text is measured from scratch each time it is placed. Reports repeat the same headings, captions and numbers on page after page. Every cell builds fresh font metrics and shapes its text again, even when the same string in the same font was measured moments before. Measured widths should be reused across cells and pages when the font and device are the same, so rendering speeds up. The "#" overflow, shrink-to-fit, run-over and fill behaviour must not change.

Right now each style gets a `StyleLook` holding only its `CellFormat` and the device font, cached in `looks_` by style id. When a non-wrapping text is placed, `fitOneLine` constructs a new `QFontMetricsF` from `t.font` and the painter's device. It then calls `widestLine`, which splits the text on newlines and takes the largest `horizontalAdvance`. That shaping runs once per cell. A report repeats the same strings constantly, so most of the work recomputes identical results.

I want two levels of reuse. First, the metrics object belongs with the style, because its font and device are fixed once the look is built. It should live in `StyleLook` and not be rebuilt per cell. Second, widths of strings should be remembered per font and device. Keying by style id is the obvious option, and `looks_` already suggests it. But different styles often resolve to the same font, and `looks_` only lasts as long as the painter object, while pages repeat the same text. So I key a thread-local map by font families, `font.key()` and the device's logical DPI in both directions. Each look then holds a pointer to that font's width table. Thread-local storage avoids any locking if rendering happens off the main thread. The map's values are QHashes stored in an `unordered_map`, so I expect references to them to survive later inserts into the outer map.

The cache must not grow without limit, since numeric sheets produce endless distinct strings. Past 8192 entries a font's table is simply cleared and refilled. That is cruder than LRU but cheap, and correctness never depends on a hit. Multi-line text is fine because the cached value is the result of the existing line-splitting `widestLine`. A null device contributes 0 to the key, though the metrics treat it as the screen.

The cached width is measured with the style's metrics, not with `t.font`. I need to check that `t.font` is always the look's font at this point, which probably holds. The shrink path likely needs a smaller font and must keep measuring with its own metrics, not with the cached widths. Since `fitOneLine` now needs the look, its signature changes from taking `CellFormat` to taking `StyleLook`, and the single caller passes `style`.

Tests should place the same text twice in one style, and in two styles sharing a font, and confirm layout matches a fresh measurement. They should cover overflow "#", Fill repetition and spill-over, and exercise more than 8192 distinct strings to show that clearing the table still gives correct widths.